The redact_rects call returns a summary whose scanned_objects and removed_text_objects both equal the number of rectangles passed in. That says nothing about what the redaction did. Callers want the real count of text objects read and of those that lost a glyph.

Today redact_rects runs redact_one_page and writes the file. It then builds its result dict from rects.size() alone, so scanned_objects and removed_text_objects are always the rectangle count, and removed_annotations is always 0. The numbers look like a report of the redaction but are really just the input size. The fix is to count text objects while the rewrite reads the content stream and carry that count out in CorPageRedaction. A text object here is BT ... ET, or text shown outside BT, which counts as one object up to the next BT. The count covers the page's content and the Forms and pattern cells it draws. I don't want the count to come from the number of glyphs removed, because one object can lose many glyphs.

I take the two counts out of the page before it is moved into the results map, so they are not read from a moved-from object. A Form's final forced rewrite only applies decisions already made, so it must not count anything; otherwise objects would be counted twice. removed_annotations stays 0, because annotations are never touched. The docstring should describe the dict. One test should use a page with several BT blocks and a rectangle over just one of them, and check that scanned_objects is the total number of blocks and removed_text_objects is 1.